The tab-separated text helper and its declaration do not match the layout the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated work. Bring both files in line with that formatting, with no change in behaviour.

Today `CleanCell` turns tabs, line feeds and carriage returns into blanks with a single `std::replace_if` call on one line, then trims the surrounding blanks. `TabSeparatedText` is declared and defined with its two parameters wrapped across two lines. The formatter's style, probably with a wider column limit than these lines were written for, wants the signature on one line and breaks the `replace_if` call with the lambda differently. The code is correct; only its layout is off.

I will apply the formatter's output rather than hand-tune a middle layout, because anything else would be rewritten on the next formatting pass. The declaration in the header carries the same wrapped signature, so it has to change with the definition to keep the two matching. No logic, names or comments change. The cleaning of tabs and line ends and the trimming of blanks stay exactly as they are. Any existing tests of that behaviour should pass unchanged. The check that matters is that the formatter leaves both files untouched afterwards.